The RMAN console refuses to connect when the user name or password holds a character the connect line cannot carry, but the connect identifier gets no such check. A bad identifier should be refused the same way, with an error that names all three fields and never echoes the credentials.

Today `Connect` turns down settings whose user name or password holds a character the generated connect line cannot represent. It fails with an error that starts "Can't connect to the database: the user name or password holds a character". The test `CredentialsTheConnectLineCannotCarryAreNeverSent` loops over bad passwords. For each one it expects `Connect` to fail, expects that message prefix at position 0, and expects the password text to be absent from the error. The connect identifier goes into the same line, so it needs the same guard. Rather than a separate message, I widen the existing one to "the user name, password or connect identifier holds a character", which keeps the check in a single place.

The test needs its expected prefix updated to the new wording. The assertion that the password never appears in the error stays as it is. A further test should probably set a bad connect identifier with valid credentials and check that it fails with the same prefix. I still need to find where the identifier is validated and where the message is built.